The window offers only two designs, Gelb and Grau, and both are light. On a dark desktop it glares, and it has no way to follow the desktop's light or dark preference. I want a third design, "Dunkel", in the Fenster-Design menu. I also want an on/off entry, "Wie der Desktop", that shows the dark design while the desktop prefers dark and the user's own choice otherwise. The window should switch on its own when the desktop's preference changes. The menu, the menu bar and the Info dialog should match the design. A stored choice must survive switching back and forth.

Today `Menüchecken` ends with a short design block. A stored `Design` of 1 checks Grau, loads picture set 101 and sets a grey bar. Anything else checks Gelb. A stored 2 is rewritten to "0", then the yellow set 112 is loaded with a yellow bar. Nothing asks the desktop, and nothing darkens the surface around the pictures. That is why a dark desktop gets a bright window and the user can do nothing about it.

I'll move the design block out of `Menüchecken` into its own `applyDesign`, which `Menüchecken` calls at the end. A desktop change must redo only the design, not every check mark, caption and timer. So the new `desktopChanged` calls `applyDesign(false)` directly. The whole choice of dark versus light goes into one place, `darkShown`. It reads `Design` and the new `DesignWieDesktop` setting and asks `DesignChoice::shown` whether the result is dark. The desktop is queried through an injected `IDesktopAppearance` only while following is on, so a fixed choice never depends on it. I'd rather inject the appearance into `MenuState`'s constructor than have the view read a system palette. That keeps the rule testable from a script, and `Program` passes `*m_services.appearance` and registers the change handler. That handler runs through `m_commands` like the Info return handler does, so it doesn't interleave with a running command.

The check marks have a subtlety. They should show what the user chose, not what is on screen. While following and dark, a chosen Grau stays checked as Grau. A 0 or 2 checks Gelb, and "Dunkel" is checked only for a real dark choice. While dark, a stored 2 must not be rewritten to "0". That conversion waits for the light branch, so the dark branch returns early before it.

Coming back from dark also needs care. The dark branch loads set 123 and switches the view's dark surface on. When the light branch runs again, Grau reloads 101 anyway, but a plain 0 used to load nothing, since the window already had its yellow pictures from the start. So I'll remember `darkSurface()` before switching it off. When returning from dark with anything other than Grau, I reload 112 and the yellow bar, and I write "0" only if the stored value really is 2. A failed load of 123 appends " FEHLER [Design 3]" to panel 1, matching how the other failures are flagged. `darkDesignAtLoad` covers the startup path without the menu work.

Other pieces have to move with this. The menu table gets `mnuDunkel` and `mnuDesignWieDesktop` under Fenster-Design, and the design hint mentions Dunkel. `Program::wireHandlers` routes the two clicks. The follow entry toggles by writing the opposite of its current check mark. `FrmTip::setDarkSurface` sets the palette on the window, the menu bar and every `QMenu`, which are separate windows, and on `m_picture1`'s ground. Going back to light restores the default palette. The Info dialog takes the dark palette when the main window shows it. The scripted services need an `Appearance` fake and a `desktop` script command that fires the change handler only when the scheme really changes.

The tests should pin these cases down. The window-tables test must list the two new captions. Scripts should cover choosing Dunkel directly, and following with the desktop going dark and back to light. They should check which marks stay set, that Grau returns with 101 and the grey bar, and that 0 returns to the yellow set. A stored 2 should stay 2 while dark and become 0 once light. A desktop change with following off must change nothing.